The Azure IoT MQTT client has three gaps. Property values holding "&", "=", "?" or an existing "%41"-style sequence are put into the topic in a way that breaks the bag or gets decoded differently, so the hub never receives the text the application sent. An application also cannot turn a received topic back into the property lines it carries. Request ids passed to the twin get/set calls and to method responses go into topics unchecked, so a "#", "/" or "&" in one silently changes the topic. Finally, an OnMQTTBeforeConnect handler that only reads the client id should leave the device/module id in effect. Values must survive intact, bad request ids must be refused before anything is sent, and a handler should replace the id only by changing it.

Today EncodeProperty runs the text through PathEncode and then replaces "/" with %2F and ":" with %3A. The existing expectation shows "pre=%41ok" going out as "%41ok", so a literal percent followed by hex digits is left alone and reaches the hub as an escape. It then arrives as "A" and not as the "%41" the caller wrote. I expect "&", "=" and "?" are also left as they are, which would let a value split the bag or start a new pair. The bag is split on "&" and "=", so every byte that can affect splitting or decoding has to be escaped, with "%" escaped first of all.

I am replacing the PathEncode call with a small encoder of its own. It passes printable ASCII through unless the character is in an explicit escape set, and that set now includes "%", "&", "=", "?", "/", ":", "+", "#" and the blank. Every other byte, including control characters, NUL and the bytes of UTF-8 text, becomes %XX in uppercase hex. Only reworking the replace chain would keep the gap around "%" open, because PathEncode evidently leaves existing escapes untouched. So the encoder has to own the whole byte set. The new expectation pins this down: "%41" becomes "%2541", "a&b" becomes "a%26b", "x=y" becomes "x%3Dy", "k?" becomes "k%3F", and the "é=€" case stays as before.

For reading, I add a static function that takes the topic, keeps what follows the last "/", and drops a leading "?". That last step covers twin responses such as "$iothub/twin/res/200/?$rid=...&$version=4". It then splits on "&", skips pairs that are empty or start with "=", and decodes name and value separately. Decoding turns %XX back into a byte only when two hex digits follow, and it leaves "+" alone, since the hub writes a blank as %20. A round-trip test should send values like "a&b", "x=y", "%41", "100%", "?q", "+#", "é€", a string with an embedded NUL and an empty string, and get each line back unchanged. A bare "bare" comes back as "bare=" because PropertyBag writes a flag with an empty value. The twin case should yield "$rid=Get 1" and "$version=4".

Request ids go into twin and method-response topics verbatim. I add a check used by Get_DeviceTwinsProperties, Set_DeviceTwinsProperties and RespondPublicMethod. It throws std::invalid_argument for an empty id or one holding "#", "+", "/", "?", "&", "=" or any byte below 32. Control bytes are replaced with "?" in the message so it stays printable. I refuse the id and do not escape it, because the hub echoes $rid back and callers match on the exact string. A test should show that every bad id throws from all three calls, that the Probe records no calls at all, and that a normal id still results in exactly one call.

For the client id, the current test shows that without a handler the id is "dev1/m1", and that a handler which assigns "mine" wins. I want the device or device/module id to be written first and the handler to be called with it afterwards. A handler that only reads the id then sees "dev1/m1" and leaves it in place, even if the incoming id held something like "generated". The connect path for this still needs a look, since it probably skipped assigning the id whenever a handler was set. I am renaming the test to AzureClientId.DeviceOrModuleUnlessAHandlerChangesIt to match.

Two other things need attention. The header needs the new reader declaration and whatever includes the new code pulls in. Any existing caller that passes ids with "/" or "=" into these three calls will now throw, which is probably worth noting for users.